Gathering and Goldeneye each carry their own copy of the same settings check: every bot in the mod's bot file joins, so refuse more bots than the server leaves room for. It should be a shared, declared property of a mod, not duplicated overrides, so future mods get it consistently.

Right now TGathering::CheckConf and TGoldeneye::CheckConf are identical overrides. Each calls TModLogic::CheckConf, then asks AddbotFile::TooManyBots(State.BotCount, MostBots()). If the reply is a non-empty refusal, it shows it with Dialogs::ShowError(refused, Form()) and returns false. That duplication is the problem. A third mod whose bot file adds every bot would need a third copy. I'd rather describe the behaviour as a trait, EveryBotJoins, in TModTraits, defaulting to false. Then the base CheckConf runs the check after its existing checks, including the "at least one bot" check on the bots page.

The error now goes to the base's parent instead of Form(). I should confirm these are the same window for both mods. The base file needs the AddbotFile include. GatheringTraits and GoldeneyeTraits set the trait, and both subclass overrides and their header declarations go away. Tests should pin that these two mods still refuse an over-large bot count and keep ok false. A mod without the trait should never be refused for this. A count within the limit should pass, and earlier base failures should still be reported alongside this one.